When the batch collection finds endpoints in a page's combined scripts, each finding only points into the bundled text. When a script comes with a source map, the finding should also give the original source file and line it comes from. This should work even when no --json or --output-dir is given, so that the endpoints a bundle exposes can be traced back to the code that wrote them.

In startJob, BatchRunner wraps the sink in a SourceMapSink with a SourceMapCollector only when m_options.json or m_folders is set. In jobDone, findEndpoints runs over job.result.out with only the page base, so the endpoint search never sees any maps. To fix this, findEndpoints and endpointsOfCombined need a SourceMapResult argument. endpointsOfCombined can then look up the original source and line of each finding. It should use the batch lookup over the script blocks rather than calling originalAt once per offset, because a big bundle can hold thousands of findings. The maps must also be collected when endpoints are asked for, so the condition in startJob gains m_options.endpoints, and the comment on the maps member should say so.

When job.maps is null I pass an empty SourceMapResult, and endpointsOfCombined returns early when mapCount() is zero, so findings without maps stay as they are. A test should pin down that the batch lookup agrees with originalAt at every offset. That covers mapped scripts, scripts whose text changed since their map, scripts without a map, header lines, offsets given out of order, and mixed line endings.